The end-to-end note tests start the program once per test, and two of them overlap. One starts it only to check that stored notes come back at their place and size, with their transparency and background colour, and that a legacy-only section or a width of -1000 yields no note. The hand-edited-sections test already starts notes from a prepared file. I want the separate start-up gone and its meaningful checks carried by the other test, so the suite launches fewer processes. Ignored sections must still be ignored, and a stored background colour must still reach the screen.

Today StoredNotesComeBackAtTheirPlaceWithTheirColours writes two notes into a fresh ini, with ids 0 and 7, explicit positions and sizes, backgrounds 16312779 and 3158064, and transparencies 30 and 0. It adds a bare 005_Notice section and a note 9 whose m_cx is -1000, and sets theme 0. Then it launches the program and checks the note count, the absence of shadows, each note's rectangle, its layered alpha through the Alpha helper, and a screen pixel inside the text control against the stored background. HandEditedSectionsStartWithShadowsAndSaveInTheFilesForm launches again with a hand-written file. It already finds a note at 100,120 (the legacy note carrying Shopping and Later), checks a narrow note's width and its 90 % alpha, and later hides notes to read the screen behind them. Most of what the first test asserts is therefore asserted again, or could be, inside the second.

I fold the first test into the second. I do not keep both and share a fixture, because the cost I am removing is the extra process start. The two rules that only the first test exercised move across. The bare 005_Notice section and the note 9 with m_cx of -1000 get written next to the existing 031_Notice entries. I still need to check that ids 5 and 9 are not already used in that test's file. I also need to check how it waits for and counts notes. If it expects an exact number, a stray note from either section would break that count, which is exactly the assertion I want. If it only waits for "at least", the ignored sections would be covered less tightly, and I should tighten the count.

The Alpha helper has a single caller once the first test is gone, so I drop it. I write the GetLayeredWindowAttributes call straight into the narrow-note check, keeping the "90 %" message and the value 25. Folding the call and the comparison into one EXPECT_TRUE loses the printed actual value on failure. I accept that for one line, though I could stream alpha into the message if it proves annoying.

For the colour, I read a pixel inside the legacy note's IDC_NOTE_TEXT near its bottom-right corner, 30 and 10 pixels in as before, and wait until it equals 16312779. The message should make clear that this is the stored background. The legacy section probably already stores that m_clrBkgnd, but I have to confirm it in the setup and set it there if it is missing. The read goes after the point where other notes are hidden and the screen behind them is confirmed black. By then no other note's window or shadow should cover that corner. Even so, I must make sure the legacy note itself was not among those hidden, or the pixel will never match.

Some coverage goes away on purpose. The second test runs with shadows, so the check that theme 0 draws none no longer exists here. The same goes for the case where transparency 0 gives alpha 255, and for the note at 900,100. Those are matters of value mapping that unit tests should own. The neighbouring suites are being trimmed in the same spirit, with tray, toolbar, menu and command-line spelling checks left to their unit tests.

The merged test should pin down three things. The ignored sections produce no windows. The narrow note keeps its width of 20 and its alpha of 25. The legacy note's text area is painted in its stored background. Finally, the process must still be running at the end.